Rendering a calendar or memo onto a large photo in batch mode is slower and heavier than it should be. Today the whole picture file is read and fully decoded before anything else can use it; only font start-up overlaps. The batch render should start work on the picture while it is still being decoded, without holding the whole file in memory. Its output, its errors and the empty-memo check must stay exactly as they are now.

At present `Render` builds a `TEffectBitmap` and calls `LoadPictureWhileFontsStart`. That function makes sure the GUI application exists, runs `LoadPicture` on an async thread and measures a `QFontMetrics` height to warm up fontconfig meanwhile. Only after that come `LimitPositions`, the canvas, `DrawMemo` or `DrawCalendar`, and `SavePicture`. So decoding is a hard barrier, and `LoadPicture` probably reads the file into one buffer. I want the font preparation and the drawing setup passed as separate pieces into a pipeline that lives in its own unit. `Render` then only validates, reads the inputs and hands off. The font warm-up, the async call and the Qt include move out of this file.

The pipeline needs a JPEG decoder that reads the file through a fixed buffer using a sequential `Read` on `TFileReader`, and that reports each row as it is decoded. A row counts as final only when no Exif rotation applies. With rotation the caller gets no `started` call and probably falls back to waiting for the whole picture. Truncated files must behave as the memory source does: a warning and a supplied end marker. An empty file must fail. A read exception cannot cross libjpeg, so it is stored and rethrown after cleanup. Tests must pin down that piecewise decoding gives the same picture, or the same error, as decoding the bytes whole, for baseline, progressive, cut and oriented files. They must also check that `Read` returns every byte, with only the last piece short, and then 0.